The survivor count above which the prize check asks for confirmation before it starts is defined among the pool-counting helpers, away from the other prize-check settings. It should sit with the prize messages and labels, so the prize check's settings are in one place and easy to find and adjust.

Right now kPrizeConfirmThreshold, set to 20000 with the comment "Above this many survivors the prize check asks before it starts", lives in the header next to CountPoolSurvivors and other pool helpers. It is only about the prize check, but the prize messages such as kPrizeNoRedsMessage and kPrizeNoBlueMessage and the level labels are in a different header. I will move the constant next to those messages, keeping the same type, value and comment. I will not leave a copy behind, because two definitions would clash wherever both headers are included.

This header now needs std::int32_t, so I have to check that it includes <cstdint>. I also need to confirm that it uses the same quorvane namespace, so existing unqualified uses still resolve. Any file that got the threshold only through the pool header has to include this header instead, and a build will show which ones. The prompt behaviour should not change. A test should pin the threshold at 20000 and check that the prompt appears just above that count and not at or below it. First I should confirm that the comparison really is strictly greater than.